The code that reads the stored driver difficulty and gives its display caption lives privately inside the main menu. The race setup and the new settings screen also need to read, write and caption that level. Each should use the same rule, including the fallback to Medium for an unknown word.

Today the main menu keeps its own storedLevel, which parses the "difficulty" entry from the AI options and falls back to Medium. It also keeps a switch-based levelCaption that returns wide strings. The race builds its CPU driver by calling parseLevel on the same option with the same Medium default, so the rule is written twice. A settings screen that lets the player change the level would make a third copy, and it would also need a way to write the level back. I'd rather put reading, writing and captioning next to levelName and parseLevel in the drivers code, so every caller agrees on the fallback. The caption becomes a table indexed by the enum, like kNames.

Because the menu's version returned std::wstring, its callers probably need to widen the narrow caption now. Its local copies go away, and the race setup should call the shared storedLevel instead of parsing the option inline. A test should check that storeLevel followed by storedLevel gives back each level. It should also check that an unknown stored word reads as Medium, and that the captions match the names apart from case.